Listing a volume shows nonsense sizes for objects whose size is not known yet, such as placeholder folders or carved files whose end was never found. The sentinel value gets printed as a huge number in text output and as a number in JSON. Users should see that the size is unknown, not a bogus value.

ListVolume prints each object's Size directly. In JSON mode it puts object->Size into the "size" field. In text mode it casts Size to unsigned long long and prints it with %12llu. Objects whose size is unknown probably carry a sentinel, filesystems::kUnknownSize, which I expect is a maximum value. That sentinel then shows up as an enormous integer that looks like real data. Scripts reading the JSON could also sum it or compare against it.

I will check for the sentinel in both branches. For JSON I will emit null, so consumers get a distinct "unknown" state and the field stays present. For text I will build the size as a string, either "?" or the std::to_string value, and print it with %12s so the column alignment is kept. Printing 0 would be worse because it is indistinguishable from a real empty file. I need to confirm that kUnknownSize exists in the filesystems namespace and is what the parsers set. A test should list a volume containing a placeholder folder and confirm "?" in the text output and null for size in the JSON, while known sizes print unchanged.